The command-line tool can only calculate the one core, material and stack named in the design. Picking a core therefore means running it again and again by hand, or using the window. The tool should also be able to sweep the whole core catalogue. It should try every core with every material and with 1, 2 and 3 rings, using the design's electrical data. It should then list the variants that calculate, ordered by total losses and then volume, and mark the Pareto front. The list should be readable as a table and also available as JSON or CSV for scripts. The exit code should say whether any variant worked.

Today the argument parser knows --json, --curves, --tolerance, --catalogue and --set, plus a design file. CheckAnalysisOptions returns an error when --curves or --tolerance comes without --json, because both only add to the one-calculation JSON report. There is no way to ask for a catalogue-wide search. The sweep machinery is being built for the adviser: SweepCandidates over ReadAdviserCores, with a Pareto mark. The CLI main needs two switches to reach it. One is --rank, to switch into ranking. The other is --csv, as a second machine-readable output next to --json.

Parsing the flags is simple: two more plain switches that set options.rank and options.csv. The part that needs care is which combinations make sense. --json and --csv both choose how the output looks, so together they contradict each other. I will refuse that first, with its own message. Only when that check passes will I run the analysis-option check, so the user gets one clear error and not whichever check happened to run last.

In ranked mode, --curves and --tolerance have no meaning. The ranked JSON has no curves and no worst case per candidate. Each entry carries core, mater, stek, outcome, stop, fill_warning, pareto, results and core_figures. Today's check would accept "--rank --json --curves" without complaint, because --json is present, and that is misleading. So I am restructuring CheckAnalysisOptions. When neither option is given it returns at once. Otherwise it names the option that was given, with --curves taking precedence if both are there. It rejects the option under --rank first, then requires --json as before. One formatted message per rule keeps the wording consistent and avoids doubling every string. The order matters: with --rank and no --json, saying "needs --json" would send the user the wrong way. I will also update the comment, since the options now belong to the JSON of one calculation only.

I considered rejecting --csv without --rank in the parser too. The help text calls --csv a --rank option. Whether main ignores or refuses a bare --csv still needs a look. I will keep the parser change to the conflicts I can state cleanly.

The help text has to change in several places. The usage block gets a second synopsis line for --rank with --json or --csv. The option list needs entries for --rank and --csv. The --rank entry should explain the sweep: every core with every material and 1, 2 or 3 rings, with core, mater and stek ignored. It should also say the order is by total losses, then volume, and that "*" marks the Pareto front. The output section gets the ranked JSON shape: candidates, completed ones first, and the values of stop. The exit-code lines change too. With --rank, 0 means at least one variant was calculated and 1 means none were. This matches what main does when nothing completes.

For tests, the usage-error suite should include "--rank --json --curves" and expect exit 2. Next to it I would add --tolerance with --rank, and --json with --csv. The existing CurvesWithoutJson and ToleranceWithoutJson cases must still fail. Beyond the parser, running --rank against the worked catalogue should give exit 0 and valid JSON. It should list the completed candidates before the stopped ones and include at least one Pareto mark. The shared CliRun helper now lives in its own header, which probably makes those tests easy to write.